Our test sources pull in headers several ways. Some use angle brackets with short paths such as `support/ChildProcess.h` or `files/...`, some use bare names like `Command.h`, and some use relative paths like `../FileTestSupport.h`. Which file you get depends on the include directories a target happens to set, and a name like `ChildProcess.h` exists in more than one place. I want every project header included by one unambiguous path from the repository root. The test files should also match the project's formatter output, so later edits don't mix real changes with formatting noise. Test behaviour must not change.

This CLI test file for `text clean` and `text review` starts with `#include <support/ChildProcess.h>` and `#include <support/TemporaryDirectory.h>`. It only compiles because some include directory makes `support/` resolve to the test support folder. Other test files do the same with `<files/office/ChildProcess.h>`, `<Command.h>` and `"../FileTestSupport.h"`. There are two headers named `ChildProcess.h`, one under test support and one under core office files. With short search-path includes, the file you get depends on search order, not on what the line says. That ambiguity is the real problem.

I'm going to spell every project header as a quoted path from the repository root: `"tests/support/ChildProcess.h"`, `"core/files/office/ChildProcess.h"`, `"cli/Command.h"`, `"tests/core/files/pdf/PdfFixtures.h"`. I prefer this over keeping short names and adding more include directories, because more directories would make the lookup harder to reason about. I prefer it over relative paths too, because those break when a file moves. The quotes mark these as our own headers. Angle brackets stay for third-party ones like gmock and gtest. For this to compile, the repository root has to be on the include path for the test targets. I still need to check the build files for that, and probably drop the older, narrower include directories once nothing uses them.

While I'm editing each file, I'll run the formatter over it. In this file, the long `CleanCase` entries for `--no-unicode`, `--no-trim`, `--markdown --unwrap` and `--hygiene` get their expected strings moved onto a continuation line. The `mistakes` array of argument vectors gets packed into columns. None of that changes any value. I'll compare each expected string character by character before and after reflowing, since a dropped `\n\n` or space in the `--no-trim` and `--hygiene` cases would quietly change what is tested.

One spot needs care: the adjacent string literals `"a\xC2\xA0" "b\r\n"` and `"ab\xE2\x80\x8B" "cd  ef\n"`. They are split on purpose. A hex escape keeps eating hex digits, so `\xA0b` or `\x8Bcd` written as one literal would become a different escape and a different byte. The formatter puts each piece on its own line in the `velquorCli` call, which is fine. I just must not merge them while tidying. The same does not hold for literals like `"# Note\xE2\x80\x8B\n..."`, where the escape is followed by a backslash and can't run on.

The other test files get the same treatment. That covers the PDF/SVG export test, the image and interruption tests, the command-help test, the office `ChildProcess` test with its designated initializers, and the PDF inspection test with its `ElementsAre` rows. Their bodies are only reflowed. The `velquorCli(...)` call and the `run({...})` options stay the same.

No new test is needed, since nothing about the CLI's behaviour changes. What has to hold afterwards is that the whole test tree builds with only root-relative includes, and that every case passes unchanged. That includes the exit status 0 with the exact JSON for `--json`, and exit status 2 with empty output for each usage mistake. A clean formatter check on these files would guard against the formatting drifting again.